The Linux loader's differential test gets Windows' answers for the corrupted-file corpus from a separate dump step (dib_corpus_dump, run by with-windows-output.sh). The corpus is loaded a second time outside the tests that already check it, and the dump can disagree with what those tests actually saw. The Windows mutation tests should keep what each corpus load gave, meaning the image or the single refusal message. The Linux check should compare against that record and refuse to use it when it is missing or stale.

Right now the Windows mutation fixture loads every corrupted variant and checks that it gets the right image, or null with exactly one message box. It counts boxes either from CaughtBoxes() when a real box is up or from RecordedBoxes(). None of that outcome is kept. The Linux differential test reads a dump named by NIMBRA_CORPUS_DUMP that a different program produced. I want the one run that validates the corpus to be the one that records it. So I'll open an answers file once in SetUpTestSuite, close it in TearDownTestSuite, and assert in SetUp that it opened, so that no test runs without recording. After each load I record the file, the image, and the message text. The text is passed only when exactly one box appeared. It comes from CaughtBoxes()[0].text when the box was real and from RecordedBoxes().text otherwise. When boxes != 1 I pass nullptr, which the per-file checks will flag anyway. The recording has to happen before the pixels are freed.

On the Linux side, the corpus answers come from the Windows tree's test folder (NIMBRA_WINDOWS_TEST_BIN). Crafted-file answers still come from the script, and both files are concatenated because they share one record format. A stale file is the main edge case. The Linux test should refuse answers older than dib_mutation_tests.exe, and it should fail clearly when either variable or file is missing.